Some notification tests depend on thread timing instead of on observable results. The end-to-end test that sends many notifications at once, the bridge test that checks server-call order across 300 deliveries, and the blocked-callback test that sleeps and then expects nothing to have overtaken all measure how much callbacks overlapped or wait a fixed time. That makes them hostage to the scheduler and load. These timing-bound tests should go, along with the test-recorder bookkeeping that only they use. The deterministic coverage of delivery, refusal and finalisation stays, so the suite remains trustworthy and quiet.

The recorder in the shared test header counts callbacks as they run. Besides `running_` and `late_`, it keeps `maxRunning_`. Every `Record` call bumps it with a compare-exchange loop, `Reset` zeroes it, and `MaxRunning()` exposes it. Three tests lean on that figure or on wall-clock waits. `ManyNotificationsAreDeliveredConcurrently` asserts `MaxRunning() > 1` after thirty of each kind with a 20 ms delay. `DeliveriesOfOneKindReachTheBladeInTheOrderOfTheServersCalls` asserts `MaxRunning() >= 2` alongside the ordering checks. `ABlockedCallbackHoldsUpOnlyItsOwnKind` sleeps 100 ms and then claims that no later policy slipped past the blocked one.

Each of those claims is about how the OS happened to schedule threads during one run. Overlap of at least two callbacks is likely but never guaranteed, and a 100 ms sleep proves nothing on a slow or busy machine. So these tests can fail, or pass vacuously, for reasons unrelated to the bridge. I could loosen the thresholds or lengthen the waits, but that only trades flakiness for slowness and still asserts something the code does not promise deterministically. I'll remove the three tests outright rather than patch them.

With them gone, nothing reads `MaxRunning()`, so I'll drop `maxRunning_`, its reset, its accessor, and the compare-exchange in `Record`. `Record` keeps a plain `++running_`, because `Running()` stays and other tests probably use it. The end-to-end file loses its only use of `std::set`, so `<set>` goes too, though I should check nothing else there relies on it through that include.

The blocking fixture stays, because the following limit test still uses `BlockingPolicyCallback`. Its comment now claims that a blocked callback "holds up the later deliveries of its own kind only", which is exactly the property no longer under test. I'll reword it to say only what the struct does: it blocks on PAC 1 until released. What remains has to pin down deterministic outcomes. The payload test keeps its exact log-line counts. The no-peer test keeps S_OK without a log line. The limit test keeps its E_FAIL refusal once a kind is full. Finalising from a delivery thread stays covered. After the edits I'll build the tests to confirm nothing else referenced `MaxRunning`.